The value describing where a raw stream's audio comes from (standard input or a UDP address and port, plus a sample rate) is called a "spec" throughout the audio code and its tests. The name is vague: it reads like a configuration text or a format description, not the place the sound is received from. The aim is to rename it, with its header and the backend's accessor, to something that says what it is, and to keep behaviour and error messages exactly as they are. The tests also each hand-roll their own free-port and UDP-sending code, and that should be shared.

Today the raw stream backend keeps a `RawStreamSpec` holding a source kind (standard input or UDP), a rate, an address and a port. The backend copies it into `spec_`, exposes it through `spec()`, and hands it to `bind_udp` and to each `RawStreamInput`. The input uses it for the resampler's input rate, for the silence-filling arithmetic in `run`, for `udp()`, and for every error and overflow message through `spec_.text()`. None of that logic is wrong. What is off is the word. Read cold, "spec" suggests the parsed configuration string or a format, when what the object actually describes is where the samples arrive from.

So I am renaming the type to `RawStreamOrigin`, its header from `raw_stream_spec.h` to `raw_stream_origin.h`, the member to `origin_`, and the accessor to `origin()`. The parameters of `bind_udp`, the `RawStreamInput` constructor and the `RawStreamBackend` constructor change to match. I am keeping the field names (`source`, `rate`, `address`, `port`) and the `text()` method. They already read well against the new name, and keeping them keeps the change mechanical. Every message still goes through `text()` or through the same "UDP address:port" concatenation, so what users see does not change. That includes the mono-only refusal, the 1000 to 1000000 Hz rate check, "already being read by another stream", and the standard-input-ended text.

An alternative the code half-suggests is to leave the type alone and only rename the backend's member. But the type name leaks into the tests and into the receiver-building parts, where the `raw` factory takes the value. A partial rename would leave two words for one thing. A type alias for the old name would keep stale spellings alive, so I am doing the whole rename at once. Some long lines wrap differently once the longer name is in place, such as the rate check and the already-open check. That is formatting only.

What else has to follow: every include of the old header, the `parts.raw` lambda in the PulseAudio test, and the raw stream tests' helpers, which become `stdin_origin` and `udp_origin`. Other callers that build the value from a receiver's `input =` line probably also need the new spelling, and I still need to look through the project for any remaining `RawStreamSpec` or `.spec()` use. The compiler will catch those, but comments and log wording may mention "spec" too.

While I am in those tests, I am moving the duplicated UDP plumbing out of them. The raw stream test has its own `free_udp_port` and `UdpSender`. The PulseAudio test hand-binds a probe socket to find a port, then sends the page in 400-sample datagrams every 50 ms, which is real time at 8000 Hz. Both should come from a shared test support header. The PulseAudio test then calls `free_udp_port` and a sender method that paces samples at a given rate, passing 8000. That also drops its direct socket includes. The paced send has to keep the same real-time pacing, or the receiver's silence handling could behave differently in the test.

For tests, the existing suite is the pin. Standard input resampled from 22050, 11025 passing unchanged, long reads padded with silence, UDP receipt, and the card-plus-UDP receiver test should all pass with only the names changed. Any assertion that matches message substrings must still match, which shows the text is unchanged. The shared sender should send bytes exactly as the old per-test code did: 16-bit samples, the same datagram sizes.